When the start-up check moves the own database (tallix.dbc) aside, because it is over the size threshold or damaged, and restores it from tallix.she, the saved conditions, areas and ledger settings come back but the user's audit limits do not. A limit someone has set, such as the monthly change limit, silently reverts to empty. The audit limits should survive a restore like the other saved settings, and the notice should say they were included. Backups from versions that never had audit limits must still restore cleanly, without a notice or a reported problem.

Today `StartUp::SavedTables` names Condition, Area, namesave, addsave and Aca. `DatabaseHealth::CarryRows` walks that list and copies what it can from the moved-aside database into the fresh one. AuditThreshold is not in the list, so its rows stay behind in the backup folder. The restore notice built in `StartUp::Restored` also only promises "存储的条件、地区与台帐配置", so the wording matches that gap.

The direct fix is to add AuditThreshold to `SavedTables`. That brings a second problem with it. A database written by an older version has no AuditThreshold table at all. `CarryRows` reads the source columns through `Columns(in, table)` and then copies, and on a missing table that probably either ends up as an error in `Carried::Problems` or fails the select. Either way, an ordinary over-threshold start on an older database would suddenly raise a notice about something that never existed. So `CarryRows` needs to tell "this table is not there" apart from "this table is there but unreadable".

I will add a small `Holds` check against sqlite_master, with `COLLATE NOCASE` because SQLite table names are case-insensitive, and skip the table when it is absent. I could instead infer absence from `Columns` coming back empty. But an empty column list could just as well come from a damaged catalogue, and silently skipping a table there would hide real loss. So if the catalogue query itself fails, `Holds` answers true. The read that follows then fails and records the actual reason in Problems, which keeps the damaged-database paths reporting as before. Another option is special-casing AuditThreshold by name. That would make the next added table repeat this work, so the general skip is better.

The notice text changes to "存储的条件、地区、台帐配置与审核限值找回 N 行". Every test that matches that text has to follow: the damaged-database parameterised test and the interruption test that expects 0 rows. The start-up test fixture's `SaveSomething` should also insert an AuditThreshold row ('MonthlyChange', 0.3). That makes the carried count grow, so the overwritten-page kind of the damaged test goes from 3 to 4 carried rows. I should check the other kinds still hold their counts with the extra row, since their expectations depend on which pages the damage hits.

Tests should pin down three things. In the existing over-threshold test, the restored database holds "0.3" in AuditThreshold. In a new test, I drop AuditThreshold from the own database before pushing it over the threshold, then `Run()` returns false (no notice), namesave still comes back, and AuditThreshold in the fresh database is present but empty. The damaged-database notice must carry the new wording and the new count.